Two problems in NTFS catalogue results. First, a file record whose 512-byte stretches do not all end with the update sequence number was not fully written (a torn write, or a sector overwritten later). Today it is quietly patched and treated as sound, so its file can be listed and recovered as if it were whole. Such records should still be used, but the damage must be reported. Second, NTFS dates appear in UTC. They should appear in local time, using the offset that applied at each moment, summer time included, the way FAT dates and the desktop show them.

ApplyUpdateSequence returns nothing today. It reads the update sequence offset and count. For each entry from 1 up, it copies that entry over the last two bytes of the matching 512-byte stretch. When a source or target would fall outside the record, it just stops. It never checks what those two bytes held before it overwrote them. On disk they should hold the update sequence number, entry 0 of the array. If they hold anything else, that stretch was not written together with the rest of the record. The repair erases the only evidence of that, so callers cannot tell a torn record from a sound one.

I want the function to keep repairing exactly as it does now, but to return whether the record was sound. Before each copy I compare the target's two bytes with the two bytes at the array's start. A mismatch marks the record unsound, and the copy still happens. I prefer this to rejecting the record outright. The record still carries a name, a parent and runs worth listing, and the crafted-volume tests expect torn files to be listed at 99 percent and recovered with read_errors rather than dropped. An array that reaches outside the record is also damage, so that case returns false instead of breaking silently. So does a record too short to hold the count. When the count is at least one, the array's first entry must itself fit, since every comparison reads it. A count of 0 or 1 protects no stretch, so there is nothing to check and the function returns true.

In the test for entries outside the record, the expectation becomes "sound exactly when usa_count is at most one". I need to look over that table. A case with count one whose offset lies outside the record would be refused by the new fit check, so any such case would contradict the expectation. The new torn-stretch test should cover three cases. An ordinary byte change inside the record must leave it sound. Spoiling the end of the first stretch (byte 510) must make it unsound, and so must spoiling the end of the second (byte 1023). In every case byte 1022 must still come back from the array, which proves the repair happens regardless. The existing restore test should also assert that a well-formed record reports true.

For dates, the parser turns FILETIME values into catalogue dates straight from UTC. I plan to shift each time by the offset local time had at that particular moment, not the offset it has now, so a July date gets summer time even when scanning in winter. If the offset cannot be found, I fall back to zero rather than fail. FAT already stores wall-clock time, which is why NTFS is the side that moves.

The test for this has to be independent of the machine's zone database. It sets TZ to the POSIX rule CET-1CEST,M3.5.0,M10.5.0/3, calls tzset, builds a standard-information attribute with a January and a July timestamp, reads them back with StandardInformationDates, and then restores or unsets TZ before asserting. The expected values are 13:00 on serial day 45306 and 14:00 on serial day 45488. Restoring TZ before the assertions keeps a failure from leaking the zone into later tests. The test needs the C headers for getenv and tzset.

TrimName is going away, and its test goes with it. I should confirm that nothing else still calls it.